Memo values whose length lands right around the end of the first block read can come back cut short or with wrong trailing bytes. This is most likely when the entry is the last thing in the memo file. Such values must load back exactly as saved, in both the dBase IV and FoxPro block layouts, because memo text is user data.

As I understand the reader, an entry is first read together with the start of its block, a full block's worth. Whatever the value needs beyond that comes from a second read. Its edges are where an off-by-one hides. A value that ends strictly inside the first read, one that ends exactly at its end, and one that needs just one more byte each take a different path. When the entry is last in the file, the first read can also come up short, because no full block follows. I still need a look at how the loader handles a short first read and at the length it requests for the remainder.

With 512-byte blocks I pick sizes 1, 503, 504, 505 and 1100, the last of which spans several blocks. I assume an 8-byte entry header in both layouts, so 503, 504 and 505 should straddle the end of the first read. Each value ends in 'Z' so a lost last byte shows up. I loop over version 0x8B with xBaseIV and 0xF5 with xFoxPro. Each value is loaded right after saving, while it is last in the file, and then all are loaded again once later entries exist. The test goes in a new MemoFileEntries suite using the existing MemoFixture, Form, Save and Load helpers. The reader fix itself, if one is needed, belongs in the memo implementation.